Loading a talent tree checks the disk once per talent to see whether its icon exists. That lookup should become a single look at the tree folder, but which icons count as present must not change: a folder with an icon's name is still refused, and a link that leads nowhere still means no icon.

Today `loadTree` builds each icon path from the slot number plus ".jpg" and calls `QFileInfo::exists` on it. That call follows links, so a dangling link reads as absent. It returns true for a folder, a pipe or a device, and placing a folder as an icon then ends in a "not a file" error. I want one listing of the folder collected into a set of names. Listing with only `QDir::Files` is tempting, but it would quietly skip a folder instead of reporting it. So the listing has to take all entries, including system and hidden ones, and drop only symlinks whose target does not exist. Names are then matched exactly, which probably differs from `exists` on case-insensitive file systems; that still needs a look.

The bad-input catalogue should pin down both edges. One case replaces the icon with a folder of the same name and expects an error naming the icon, with "not a file". The other case replaces the icon with a link to a missing file and expects the tree to load, just as it does when the icon is simply removed.